Today every caller of the platform must build raw power command lines and pass volume roots, so systemd-specific details leak out of the backend. Log off under loginctl has to end the right login session. Failure reports should say which power action failed, not only the command line.

Right now the Linux platform exposes a CommandSet (Systemd) and a generic startCommand(commandLine), and it takes a root string for volumeInfo and diskSpace. The caller has to know it is talking to systemd, compose the command itself, and pick the volume. A failure is recorded only by the command line it started. Because loginctl ends whatever session it is told, Log off has to name the session, while Windows' shutdown -l ends the session it runs in. So I am replacing commandSet with logOffNamesSession(), which is true here, and startCommand with startPowerAction(action, sessionId).

The Linux backend builds the command through linux_backend::powerCommand(action, sessionId) and passes the action along with m_failures, so CommandFailure can carry it. The volume queries become systemVolume and systemDiskSpace with no argument. The Windows platform, the Platform interface and FakePlatform change to match. Tests should pin down that Log off here forwards the session id, that Windows ignores it, and that a failure reports its action.